Several core files each carry their own small helper that closes a file descriptor when it goes out of scope. The copies have drifted apart: one converts implicitly from an int and moves by swapping, another is explicit and cannot be moved, and callers hand a descriptor on by writing -1 into a public field. Reading and reviewing descriptor handling across the shared-file update, tree copy and the new change journal means checking each variant. I want one shared owner for descriptors, used the same way everywhere, with the shared-file update behaving exactly as it does today.

The shared-file update code defines a private TFdCloser in its anonymous namespace. It is built implicitly from an int, exposes the descriptor as a public fd member, can be moved but not copied, and closes in its destructor when fd is not negative. Its move assignment swaps the two descriptors instead of closing its own first, so the old descriptor quietly ends up in the moved-from object. The tree copy code has a second helper named TFd with an explicit constructor, no move at all, and callers that hand the descriptor to the folder stack by pushing folder.fd and then setting folder.fd to -1 by hand. The change journal being written also needs descriptor ownership and would otherwise add a third copy.

So I am putting one owner type, detail::TFd, in platform/core/OwnedFd.h and using it in all three places. It offers Get() to read the descriptor and Release() to give it up, which replaces the hand-written "push it, then set it to -1" pair in the tree copy with a single source.Push(entry.name, folder.Release()). I considered promoting TFdCloser or the copy code's TFd as they are. Neither works as is: the first carries the odd swapping assignment and the implicit conversion, and the second cannot be moved. KeepLateWrites takes its descriptor by value, so the shared type has to be movable.

In this file the work is mostly mechanical. The local struct goes. The old file descriptor in UpdateSharedFileIn, the re-opened one in KeepLateWrites, and the folder descriptor in UpdateSharedFile become TFd. Every .fd read becomes .Get(). All constructions already use braces with an int-returning call, so an explicit constructor is enough. UpdateSharedFile holds its folder descriptor as const, so Get() must be callable on a const object. Since this file sits in qor::core::detail, TFd resolves without qualification here, while the copy code writes detail::TFd.

The edge cases I care about are around errno and the invalid value. UpdateSharedFileIn checks errno == ELOOP right after a failed OpenFileIn to recognise a symbolic link. That only works if building an owner from -1 leaves errno alone and its destructor does nothing for a negative descriptor, the same test the old helpers used. The comparisons against zero (old.Get() >= 0, there.Get() < 0, folderFd.Get() < 0) keep their meaning. Moving the old descriptor into KeepLateWrites must leave the caller's holder empty so the descriptor is closed exactly once. I will check that the shared type's move leaves the source at -1 rather than swapping.

The other callers need to change too. The tree copy drops its own struct and qualifies its uses, and the journal includes the same header. While I am in the general file helpers, ReadFile and CreateFileExclusive each open and close descriptors by hand, and RenamePath calls rename on paths. They are being removed rather than converted, so I need to search the project for remaining callers first. If any are left, they either move to the in-folder variants or the removal waits. Other hand-managed descriptors probably exist elsewhere and can move to the shared type later, but they are not part of this step.

For tests, the behaviour of UpdateSharedFile has to stay exactly as before. A symbolic link in place of the target must still give the "symbolic link" message, a non-regular file the "not a regular file" message, and an unopenable folder the folder error. A small test of the owner type itself should show that Release hands back the descriptor and leaves the holder at -1, that a moved-from holder closes nothing, and that destroying a holder of -1 does not touch errno. Counting open descriptors before and after an update and a tree copy would show that nothing leaks and nothing is closed twice.